When a judgement's times are re-stored, the old row is deleted first. If the new insert then fails, for example because the disk is full, the times are lost and later read back as 0. Replacing the times should succeed or fail as a whole, so a failure keeps the previous values. The times table should also be creatable from one shared place.

Separately, the SQL that the times code writes should be logged under a proper category instead of plain qDebug.

Right now ACJudgementTimes::store calls remove(), ignores what it returns, builds the INSERT, and returns whatever db->exec gives back. Nothing ties the delete to the insert. A failed insert leaves the judgement with no times row, and a failed remove still goes ahead to the insert. The callers are moving to savepoints too: ACJudgementData::insert is wrapping the judgement write and its times in "store_wertung". Savepoints nest, while a plain BEGIN TRANSACTION would not, so the right tool here is a named savepoint around the delete and the insert. I open it, bail out if it did not open or if remove fails, and return exec(...) && commit(). I expect the guard to roll back on destruction when commit is not reached, but that still needs a look in its implementation.

The CREATE TABLE for the times currently sits inside WertungListeDB::upgradeTables. I want it here as a static ensureTable(TuvoDB*) next to the code that owns the table's layout. It returns true when the table already exists and otherwise runs the same statement, and upgradeTables calls it. The qDebug of the statement moves to the zelmoSql category, which is why the log headers come in.

A test should pin down the failure path. With existing times stored, force the insert to fail and check that the old row is still there afterwards. It should also check that ensureTable is idempotent.